When a screen reader user moves into the result list, only the list itself is announced, never the line it stands on. The first Down then seems to skip a line nobody heard. The current line should be spoken as the list takes the focus.

Today the result list moves its current line when the focus arrives without telling anyone. The screen reader only hears that the list took the focus, so the user does not know which line is current. I will override focusInEvent. If the model has rows and no current index, it makes row 0 current with NoUpdate, so the selection is left alone and lineClicked is not emitted. A child event sent straight away would probably be hidden by the list's own focus event, which comes after focusInEvent. So I queue tellCurrentLine, which sends a QAccessible::Focus event for the current row. It bails out if the list has lost the focus by then, has no valid current index, or accessibility is inactive. An empty model also returns early.

While I am here, I will override currentChanged to reset the horizontal scroll bar to 0 when the row changes. That way a long line scrolled sideways does not leave the next line with its callsign out of view. The class comment needs updating too. Tests should check that focusing a filled list gives one Focus event whose child is the current row. An empty list should give none. Scrolling should reset on a row change but not when the row stays the same.